When a symbol table is lent straight out of a memory-mapped file, the in-memory scan touches every page and takes one page fault at a time. That is slow on large tables. The input should be able to bring the pages in at once before such a pass. A page the file has lost must still read as zeros and be reported, not raise a signal.

Today IFileInput has Discard for handing pages back, but it has no hint in the other direction. For a lent table, SymbolTable::ScanInMemory walks every byte when the uniform guess did not hold (!guessed_), so each page faults in on its own. I will add a virtual Prefault to IFileInput that does nothing by default. MappedFileInput will override it with FileMapping::Populate, which calls madvise with MADV_POPULATE_READ from the page-aligned start up to end, and only where that constant exists. TableBytes gets a Prefault that forwards its lent view to its source. The scan calls it only when the guess did not hold.

This has to stay purely advisory. If the file shrinks, populate stops at the missing pages and raises no SIGBUS. So AnyLost stays false until the page is actually read, and lost pages are still found only on reading. The tests should pin two things. On a regular file, prefaulting leaves the contents unchanged, including a range that starts off a page boundary. On a truncated mapping, prefaulting raises no signal and does not mark the mapping lost.